Every matrix effect editor window (anim, media, GIF, text) has its own copy of the "move this effect to another fixture matrix" logic. The copies are already drifting apart. I want one shared behaviour for all of them, so that a change of matrix stops, rebinds, regenerates and restarts the preview the same way everywhere. Each window still needs to be able to add its own small adjustment.

Today CMatrixEffectWnd::SetMatrix does the following. It ignores a null matrix and stops the preview. If the matrix differs, or m_applySel is set, it swaps the matrix if it differs and calls Rebind(). It then clears the engine effect and clamps the size slider to SizeMax(), copying its value into m_size. After that it regenerates the effect and updates the preview geometry. Otherwise it only rebinds. In every case it restarts the preview and pushes m_len to the time widget. The media and GIF windows repeat this, but they call BindEffectToSelection directly, and the GIF window calls ShowLength instead. That duplication is the real problem.

I'll route this window through the shared move-to-matrix path that the other windows are moving to. I'll pass the size clamp as a callback, because it is this window's only specific step. The callback has to run after the rebind and before regeneration, or the effect gets generated at an out-of-range size. I need to check that the shared path's binding covers whatever Rebind() does here. Once it does, the TimeWidget include is unused. A test should pin down four things: a null matrix is a no-op; the same matrix without m_applySel only rebinds; a smaller matrix clamps m_size before generation; and the time widget shows the new length.